Scripts have no way to rebind a single action to a key, so an in-game controls menu cannot let the player reassign keys. Scripts need a SetAction(action, key) call. It binds the named action to a key name, "mlb", "mrb", "mwheel1" or "mwheel2". Any other action already on that key loses it. Bad or missing arguments, and unknown actions, should change nothing.

The key-binding script functions let a script turn actions on or off (SetActions), ask for the next key press (SetAssignKey) and read the bindings back (GetActionNames). None of them binds an action to a key, so the assignment a menu collects has nowhere to go. I'll add ScriptSetAction as a thin wrapper. It reads both arguments with TextArgument and calls the input's SetAction only when the input exists and both are texts. The rebinding itself stays in CNInput, where the action map lives. That probably needs a look to confirm it clears the key from the other action and parses the mouse names. It also has to be registered in the function tables.

The test should write a small action file, "fire" on Space and "jump" on J. It then runs each call and reads GetActionNames back. Moving Space to jump leaves fire empty. Giving fire K leaves jump alone. "mlb" shows as "Left button". An unknown action, nil, a table or a missing key all leave the bindings unchanged. I'll rewrite the file before each case so the cases don't affect each other.